Building a snapshot canonicalises the path of every source file in a program, and each path is resolved from scratch, with work for every part of the path. Big programs with many files in a few folders pay for this on every rebuild. Canonicalisation should be cheaper, and its results must not change.

Right now SnapshotBuilder calls CanonicalPath on each entry of the collected set. When the file exists, that resolves the whole path, links and dots included. Most files share a small number of folders, so the same folders get resolved again and again. I want a small object that lives for one pass of the loop. It keeps a map from each folder to its resolved form and calls realpath once per folder. For each file it only needs an lstat to check that the file itself is not a link. Making CanonicalPath itself cache globally would be wrong, because links can change between snapshots.

The edge cases fall back to CanonicalPath: no slash, a slash only at the start, a last part that is empty, "." or "..", and a missing or linked file. A folder that fails realpath also falls back. When the folder resolves to root, I must not write a double slash. The test should compare the result with CanonicalPath over linked folders, linked files, dots, missing paths, a trailing slash, root, a relative path, and a second round that reads from the cache.